When a payment on the checkout screen fails, is cancelled, or goes away to the web payment page or to pay for me, and the user comes back to pay again, the second attempt does not reliably pay the order the first attempt already placed. A preview that arrives during or after the first attempt can replace the record and drop the order id. The user can also change address, coupon or payment kind while a payment is still out. Paying again should keep paying the order already placed. Choices should be locked while a payment is in progress and unlocked once the user is back on checkout.

Right now the controller tracks payment with two bare flags, `paying_` and `awaitingResult_`. `getPaymentInfo` returns early only while `paying_` is set. The order id it previews with is taken inline, from `orderData->orderId` if that is non-empty and from the `orderId` member otherwise, and `orderStateChanged` repeats the same choice. That has two holes. A preview reply whose record has no id replaces `orderData` and loses the placed order. Pay for me writes its order id onto the record it was handed, and nothing copies that id back into the member. So once the user returns and switches kinds, the next preview and pay probably go out without the placed id, and the service may create a new order.

I want one object to own the payment: the order id it adopted and how far it has got. I'll call it `CheckoutPaying`, and it will answer `mayChange` and `mayPay`. More booleans would just spread the same rules across every entry point. `setOrderId` passes the id to that object. A new `currentOrderId` replaces the duplicated inline choice: it prefers the record's id, then the adopted one, then the member. `previewArrived` drops replies that arrive while changes aren't allowed, and fills an empty `orderId` on the reply from `currentOrderId`. `changeAddress` and the other editing paths refuse with a tip while a payment is out. `showPayingState` locks the kind chooser and turns off the pay button according to that state.

Coming back is the tricky case. The web page never answers, and the result screen or pay for me may sit on top. So `viewDidAppear` treats any return as the end of the outstanding payment. It adopts the record's id (for pay for me), copies the adopted id into `orderId`, calls `shownAgain`, and refreshes the controls. The result screen's new `checkEnded` callback can feed `paymentChecked` when the service has given its verdict. The test should cover each kind and outcome, come back, pick another kind, and check that exactly one preview goes out and that the next pay carries the placed id ("P64" for pay for me).